Tools > Employees… is the only menu item that doesn't go through the form's command table. The window wires it up by hand. So it can't be tested from the form, and its name, label and enabled state don't follow the rules every other command follows. It should be an ordinary form command that opens the employees window from any card state and leaves the card untouched.

Today MainWindow::buildMenus puts CardSummary and SummarizeCards into the Tools menu through putItems. It then adds a separate action named "employeesItem" with its own translated label, and that action calls openEmployees directly. The form's model never sees it, so form tests can't drive it, and the menu test that checks every command is one item by its own name can't cover it. I'll add a CommandId::Employees between SummarizeCards and About and give it a row in kCommandTable with the same name, label and no keys. That row calls MainForm::employeesClicked, which asks the dialogs service to editEmployees. The window then lists item(C::Employees) with the others and drops the employees_dialog include. drawnPicture needs the new case to return nullopt, and the fake dialogs need an editEmployees that counts its calls.

The test should pin down the item's name, "employeesItem", and that it is enabled on a started card. The edge case is an IN waiting for its OUT. That state turns SaveCard off, but Employees must stay enabled, because the list has nothing to do with the card. Running the command should then call the dialog exactly once.